When a command line mistake is reported, the message comes out in the environment's language, even if the user passed --lang with a different language. Errors from parsing should already respect the language the user asked for, since that is the user's clear wish and the error may be the only thing they see.

Right now RunParsed calls text::ChooseMessageLanguage(nullptr) before ParseCommandLine runs. So any parse error is worded in the environment's language, and --lang only takes effect after a successful parse. The cause is ordering: the language is only known once the parser has read it. I don't want to restructure the parser. Instead I'll pre-scan the raw arguments for --lang, in both the "--lang=X" and the "--lang X" forms, and pick that language before parsing. A "--lang" that is the last argument yields nothing.

The pre-scan has no knowledge of the parser's grammar. If it finds a bogus name, passing it on could choose something odd. So I only use it when text::LanguageFromName accepts it, and otherwise fall back to nullptr, leaving the parser to refuse the bad name in the environment's language. Tests should cover four cases. An unknown option with --lang=X should report in X. The same holds for the separated form. A trailing --lang should fall back to the environment. An invalid language name should still get the parser's own error.